Several files in the channel page code and its tests have drifted from the project's clang-format style. Some long initializer lists, calls and test case tables are broken in places the formatter would not choose. Byte tables are not aligned in columns, and trailing comments on constants are padded past where the formatter puts them. Running the formatter now produces a noisy diff, which hides real changes in review and trips any format check. The wanted outcome is that these sources match the formatter's output exactly, with no change to behaviour or to what any test asserts.

The code works as it is. The problem is only layout. In the channel frame tests, the `twoBlinds` byte table is written with single spaces, so its two rows do not line up column by column. A few entries of the `cases` array, the 16-character and longer-name `channelNameWrite` cases, are spread over four lines, one field per line. The formatter packs these onto two lines instead. The `Case` list in the seconds-parsing test is also wrapped differently from what clang-format wants for a long range-for initializer.

I want the tool's output to be the source of truth rather than hand-tuning, so the plan is to run clang-format over the affected files and accept what it produces. I could add `// clang-format off` guards around the byte tables to keep a hand-chosen layout. Those guards would spread, though, and the aligned columns the formatter produces for `twoBlinds` read well enough. The two-line form of the name cases still keeps the description, request, expected frame and timeout easy to pick out.

The same drift shows up elsewhere and should be fixed in the same pass. In `TChannelForm`, the `IOModeRB` and `OutConfiguregroupBox` assignments and the `std::initializer_list<QWidget*>` loop in `FormShow` are wrapped in places the formatter would not choose. In the channel page tests, a few `EXPECT_EQ` calls on framed requests and name edits run past the column limit. In the request-building code, the trailing comments on `ModeLength` and `BlindTimesLength` are padded further than needed. Other files probably carry similar drift and still need a look. It is worth running the formatter across the tree and not only these spots.

The main risk is a data change slipping in while tables are re-wrapped. Every byte in `twoBlinds` has to stay in the same order, and every `Case` must keep its text and expected value. That includes the edge entries: "4294967" maps to 4294967000, and "4294968", the empty string, "-5", " 5", "1.5", "+5" and the 20-digit string all map to nullopt. The test names in the `cases` array are the readable labels in failure output, so their text must stay the same. Timeouts such as 500 and 100 must remain attached to the right cases.

No new test is needed, because nothing observable changes. The existing suites are the check. `RequestsOnTheWire`, `SecondsOfTheTimeEdits` and the `ChannelPage` fixtures should all still pass. Running clang-format again on the touched files should then produce no further edits.